Every test that loads the shipped language file builds its path from the compile-time VB420_RESOURCE_DIR macro, each one in its own way. Where tests find resources should be settled in one place, so the location can change once without touching every test that reads vb420.lng or docs.

Today the port-open-failure test, like many others (the radio and signalling fixtures, the diff, report, field-battery and CLI tests, the fuzz helper), writes std::string(VB420_RESOURCE_DIR) + "/vb420.lng" inline. The field-battery test even reaches docs/FIELDS.md through VB420_RESOURCE_DIR + "/../docs". So the knowledge of where resources live is scattered. A change to that, such as reading an override at run time or moving the folder, would mean editing every one of these tests.

I'll add a small test-support header, support/Paths.h, with ::vb420::testsupport::ResourceDir() returning a std::string. Each of these files includes it and calls it in place of the macro. Because it returns a string, the explicit std::string wrapper goes away while the "+ /vb420.lng" concatenation still works. I'll keep the fully qualified name, because some callers sit inside vb420::test or vb420::sigtest. The build must put the support directory on the tests' include path. ResourceDir() can fall back to the macro for now. No new test is needed: the existing LoadResult::Ok assertions already show the path still resolves.